The test-database helper's insertion methods take long runs of positional arguments. The history insert takes nine, and the service insert takes ten strings with defaults. Call sites read like `AjouterHistorique("A", "U", QVariant(), "", "Dupont", "06", ...)`, where nobody can tell which value fills which column. Swapping two strings still compiles, and overriding one late default means restating every default before it. I want tests to say which column each value is for, to leave out anything they don't care about, and to keep the short form that takes only a service name.

Today TBaseTest exposes AjouterService with ten QString parameters, all but the name defaulted. AjouterTemplate takes six positional values (id, agence, utilisateur, id_categorie, nom, texte). AjouterHistorique takes nine, mixing QStrings and QVariants for the dates and etat. The implementations just forward these values into parameterized INSERTs. The problem is at the call sites. In ParcourirBrut a line passes QVariant() three times plus a mix of short strings, and in ProchainId `AjouterService("S", "u")` only works because url happens to be second. Any test that wants a non-default statut_ok has to write out all nine values before it.

The project already uses designated initializers. TDemo builds TConfigurationApi from positional arguments and calls THistorique::AjouterHistorique with eight positional values, so the C++20 aggregate style is not established there yet. I'll give each helper a small aggregate: TService, TModele and TLigneHistorique. Each member's default initializer carries the current default, so "http://127.0.0.1/envoi", "CLE", "key", "to", "text", "from", "date", "yyyy-mm-dd hh:nn:ss" and "OK" stay exactly as before. Each function then takes the struct by const reference. I'm not reusing the production structs because the test helpers write raw rows. They skip the production save logic, and AjouterHistorique's date and etat take QVariant so a test can insert NULL or an arbitrary string. Builder methods or named setters would also work, but they add code for no gain over designated initializers.

I'll keep the one-argument `AjouterService(const QString& nom)` as an inline overload that builds `TService{.nom = nom}`, so the many `AjouterService("Service A")` calls keep compiling. A braced list passed to AjouterService picks the struct overload, while a single string literal converts to QString. I should check that this isn't ambiguous: a bare `"x"` could in principle aggregate-initialise TService, but the implicit conversion to QString is the intended match. It's worth a compile check. Designated initializers must follow member declaration order, so the field order in each struct has to match the column order the callers naturally write: id, agence, utilisateur, id_categorie, nom, texte for TModele. In TLigneHistorique, date_creation comes between utilisateur and expediteur, matching the old parameter order.

The NULL semantics stay intact. A default-constructed QVariant member is null, so the date lambda and the etat handling still write NULL when a field is omitted, and the comment above TLigneHistorique still describes that. Agence and utilisateur in TModele default to empty strings rather than null QStrings. Whether that distinction matters to the INSERT probably needs a look, but the old signature had no default for them at all, so existing callers always set them.

Every caller of the three helpers has to move to braced form. That covers the ProchainId and ParcourirBrut tests and probably others elsewhere in the test suite that I need to grep for. Behaviour is unchanged, so the existing tests are the check. ProchainId should still see 8 after templates 3, 7 and 5 and still throw EErreurBase at the max int id. ParcourirBrut should still read back the NULL dates and etats exactly as before.